The file-type picker only ticks rows whose spelling matches an excluded type exactly. The exclusion filter ignores letter case, so a row such as "TXT" stays unticked when "txt" is excluded, and pressing OK silently drops that type from the exclusion list. Every spelling of an excluded type should show as ticked.

Right now `TfrmSelectFileType::CheckTypes` ticks a row only when its text equals one of the given types exactly. With rows that produce "TXT;doc;txt;" in row order, checking {"txt", "xls"} ticks only "txt". The result of `GetSelectedTypes` then leaves out "TXT" even though the filter treats it as the same type. The cause is a mismatch: the filter compares types without regard to case, but the picker compares them exactly. I want the comparison in `CheckTypes` to ignore case. I don't want to merge or rewrite the rows, because the picker should still list what it was given, and `GetSelectedTypes` should keep returning rows in their own order and spelling.

Some edge cases still have to hold. A type with no matching row, like "xls", ticks nothing. An empty list clears every tick. With no rows, `GetSelectedTypes` returns the empty text. I'll rename the test to describe the case-insensitive behaviour. It should check that both "TXT" and "txt" are ticked, and that ticking "doc" as well gives "TXT;doc;txt;".